The struct that describes a generated test clip (format, frame count, frame rate, size, whether it carries audio) is called `ClipSpec`, and every variable of that type is called `spec`. The name reads like a test or format specification, not the settings of one clip. In the generator, the frame-exact seek tests, the latency and CPU comparisons and the `clipgen` command-line tool this makes the code harder to follow. The type and its variables should get a name that says plainly they hold one clip's settings. Clips, the tool's options and test results must stay exactly as they are.

Today the clip generator takes a `ClipSpec` everywhere. `audioBranch` uses it to work out how many 10 ms buffers cover the clip's frames. `pipelineDescription` picks the encoder and muxer from its format and adds an audio branch when `withAudio` is set. `configureSource` builds I420 caps from its width, height and frame rate. `pushFrames` paints a frame code into each buffer, `normalized` forces DV to 720x576 at 25/1 and rounds 4:2:0 sizes down to even numbers, and `generateClip` checks the result and runs the pipeline. Inside all of these, every parameter and local of that type is named `spec`, except `generateClip`'s parameter, which is named `requested`.

The problem is only a name. "Spec" suggests a specification, which in a project with parameterised gtest suites and per-format tables reads as "test spec" or "format spec". The object really holds the settings of one concrete clip. I want the type and its variables to say that. Nothing about encoding is wrong, so this is a pure rename. No field changes name, no default changes, and no branch or arithmetic changes.

I could keep `ClipSpec` as an alias so old call sites keep compiling. But the users I know of are inside the project: the video-format tests, the latency and CPU benchmark, and the `clipgen` entry point. An alias would keep the confusing name alive with two names for one thing. I'd rather rename the struct outright and let the compiler find every place still using the old name. For the same reason I'm renaming the variables as well as the type, so code doesn't say `ClipSettings spec`.

In `generateClip` the parameter is already called `requested` and the normalized copy becomes `clip`, so no shadowing comes in. Each function takes only one clip, so nowhere else does the new name clash with another local. The test helper `videoSpec` that builds a case should follow the rename to `videoClip`. The `VideoCase` member and the `played` parameter that removes doubled DV fields should become `clip` too. In the benchmark, `measureBare`, `compareLatencies` and `compareCpu` all take the struct, and between them they read its frame count, frame-rate fields and format. In `clipgen`'s `main` the locally built struct that `--audio`, `--size`, `--fps` and `--frames` write into changes name. The option spellings and error messages stay the same.

Other things need a look: the header that declares the struct, `normalized` and `generateClip`, and helpers such as `clipPath` that the tests call with a clip and that probably take the type by reference. Any comments or docs that say "spec" should be checked too, so the vocabulary stays consistent.

Since behaviour must not change, I don't need a new test. What has to hold is that everything compiles against the new name with no leftover alias, and that the existing frame-exact seek and range tests still pass for every format. Those tests check that the duration in frames equals `clip.frames`, that seeks land on the exact frame, and that ranges play exactly their frames. Running `clipgen` with each option should give the same files as before. That confirms the parsing into width, height, frame rate and frame count was only renamed.